Today every book's search keys are folded as Windows-1252, through the single fold table. A dictionary whose headwords, directions or keys lie beyond Windows-1252 cannot be indexed properly: its keys fold wrongly or to nothing, and its warnings garble the text. Such books need keys folded by the UTF-8 rule, both when built from the command line and when a user adds a book. Windows-1252 books should behave exactly as they do now.

Right now FoldKey walks the text byte by byte through lexq_fold_table, and both EntryKeys and CollectKeys call it without knowing what kind of text they hold. The warnings about empty keys also pass every text through Cp1252ToUtf8. That is wrong for UTF-8 text, which would be converted a second time. The builders upstream already distinguish TextKind, since ParseSource and the build options carry one, so the key collector is the piece that still assumes one encoding. My plan is to add FoldKeyUtf8, backed by lexq_fold_utf8_string, and a FoldKeyFor that dispatches on the kind. EntryKeys and CollectKeys then take a TextKind parameter defaulting to Cp1252, so existing callers keep their behaviour. A small helper turns stored text into UTF-8 for messages, copying it when it already is UTF-8.

For the edge cases, I'm documenting that a text which is not valid UTF-8 folds to nothing. That sends it down the existing empty-key path: a warning, or the entry is skipped, unless the word counts as exact. The callers in the build command and in AddUserBook have to pass the kind through. Tests should pin down that UTF-8 headwords fold under the UTF-8 rule, that invalid UTF-8 produces the empty-key warning, and that the messages print UTF-8 text unchanged.